Today the match object carries the operator's typing: the clock and digit entry buffers, the key handlers, and the requests for help, options, bout result and the like. That ties the match model to a keyboard and makes it hard to test or drive any other way. The match should hold only match state, with key entry living elsewhere. The console strip under the board must still show what the operator is typing for the selected field.

The console strip builds its text from the match. When the clock field is selected, it reads `ClockTyped` from `m_match`. When the selected field is a number field, it reads `DigitTyped`, but only if `DigitTypedField` names that same field. Key entry is moving out of `Match`. The typed buffers and those three accessors go with it, and `Match` keeps only `apply` for commands. So the strip can no longer get the typed text from the match.

I'll give `ConsoleStrip` a second const reference, to the key console, passed through the constructor. The three reads will go to it instead. The strip still reads `m_match` for the rest of its text. `IsNumberField` and `FieldName` stay static on `Match`, and the field titles stay in the strip's own source file. The field-matching guard stays as it is, so a digit buffer left over from another field is not shown under the wrong one. A forward declaration in the header is enough, and the .cpp includes the console header. The board creates the console before the strip and connects refresh to the console's `TypedChanged` and refusals to its `Refused`. Tests should check that typing on the clock or on a number field shows up in the strip. They should also check that digits typed for one field do not appear when a different field is selected.